The sources follow no single layout. In this module, function braces sit on their own line, pointers bind to the name (`twgpxe_buffer *buf`), and tiny functions sit on one line. The neighbouring headers and engine files mix two- and four-space indents, one-line `if` bodies and other habits. Reviews and diffs fill up with layout noise, and every contributor reformats by hand in their own way. I want one consistent layout across the project, applied everywhere at once, with no change in behaviour, so that later changes show only real edits.

Today this file, which handles the tagged configuration block (finding, setting and deleting tags, checksums, validation), puts the opening brace of every multi-line function on its own line. It writes pointer and reference parameters as `const twgpxe_buffer *buf` and `tag_walk &w`, and squeezes small helpers like `is_item_tag`, `is_inner_tag`, `position_of` and `_gpxe_get_last_error` onto a single line. Other files are laid out differently. The layout header uses two-space indents inside `dyncfg_le16`, `dyncfg_le32` and the record structs, and has one-line `constexpr` tag functions. The engine file writes `if (...) return ...;` on one line. Nothing enforces a layout, so each file carries whatever style its author preferred.

I want one layout and I want it applied mechanically, not by hand. Opening braces go on the same line as the function signature. The `*` and `&` attach to the type. Non-empty function bodies outside structs are never collapsed onto one line, and the body of an `if` always goes on its own line, even when it is a single return. Indentation is four spaces throughout. Long signatures and expressions wrap at a fixed column. Where arguments fit on one continuation line they are packed there rather than split one per line. That is why `_gpxe_find_inner` builds its `tag_walk_over` call after a break following `=`, and why `_gpxe_update_tag` and `_gpxe_expcfg_get` regroup their parameters. Short member functions inside structs, such as the `get` accessors, may stay on one line. That keeps the little-endian helpers compact.

Fixing only this file, or only the files I happen to touch, would be easier in the moment. But then the inconsistency lives on and every later change reintroduces churn. A single tool-driven pass across the whole project, run under a checked-in configuration, settles it at once. Later edits can then be reformatted with the same tool and nobody argues about braces in review. The cost is one large change that touches many lines. I accept that because it contains layout only.

The declarations in the header that belong to this module have to be reformatted in the same pass so they match the definitions. That covers `_gpxe_expcfg_get`, `_gpxe_expcfg_set`, `_gpxe_find_tag`, `_gpxe_normalise_block` and the rest. The layout header and the engine source get the same treatment. I need to watch anywhere layout carries meaning. Comments must keep their wording, including the long explanatory ones above `_gpxe_next_tag` and `_gpxe_update_tag`. The long `static_assert` on the errno values near the top should not be broken in a way that changes it. Any hand-aligned tables should be checked so the tool does not scramble their alignment into something less readable.

I also have to make sure no token moves. The two-line `b[encapsulating + 1] = ...` wrap in `_gpxe_add_tag` must keep the same expression and cast. The regrouped parameter lists must keep their order and types exactly. The tool should guarantee this, but I still read the result around conditions such as the `exact ? stored == length : stored <= length` test and the `memmove` lengths. An accidental edit there would corrupt blocks.

For verification, the whole project must build without new warnings and the existing tests for tag lookup, set and delete, normalisation and validation must pass unchanged. Comparing the tree before and after while ignoring whitespace should show no differences. That comparison is the real check that this is purely a layout change. Running the formatter a second time should change nothing, which confirms the configuration is stable.